The ledger-packing tests lean on the full ingest harness just to get a scratch directory for an SQLite file. Each run-ledger test builds its own harness, opens a database, creates a RunLedger and attaches it, repeating the same setup every time. The two tests also sit under different suite names even though they cover the same thing. That makes the file depend on ingest test machinery it doesn't need, and each new ledger test copies the boilerplate again. Please make these tests depend only on a temporary directory, share the setup, and group them under one suite name.

Right now both run-ledger tests start the same way. They construct a test::Harness only to use h.dir. They open a Database on "ledger.sqlite3" inside that directory, make a RunLedger, and call attach(&db). One test is named RunLedgerRelease and the other RunLedgerStore. The only thing either needs from the harness is the directory, so the include of the ingest harness header is heavier than necessary. A plain temporary directory from the common test environment should do. I still need to check that tests/common/test_env.h provides a TempDir whose path can be combined with operator/.

I'll replace the repeated setup with a ::testing::Test fixture named RunLedgerStore. It holds a TempDir, the Database and the RunLedger as members, and SetUp does the open and attach. ASSERT_TRUE inside SetUp aborts the test correctly because SetUp returns void. Both tests become TEST_F on that fixture, so the first test moves from the RunLedgerRelease suite into RunLedgerStore. That's fine since gtest won't allow a TEST and a TEST_F to share a suite name anyway. Member declaration order matters. The directory has to outlive the database, and the database has to outlive the ledger that points at it, so I declare dir, then db, then ledger, and they are destroyed in the reverse order. A fresh fixture per test keeps the database file isolated between the two tests.

One lambda in the second test captured db by reference. Since db is now a member, it has to capture this instead. The test bodies and their expectations stay as they are. The tests should still show that only stored entries are packed and that proofs wait for a durable flush. The point here is only to remove the dependency and the duplicated setup.